The main window's first frame is slow to appear. Building the form sizes every text-fitted label at once, even labels on the hidden results page and in the birth date boxes below the window's edge. That measuring loads fonts no visible control needs yet. The window should show sooner, and those captions should still end up sized to their text.

Today FormTable::build creates each control in table order, fills in the window's members and chains tab order. Any label meant to fit its text is sized right there, and measuring text makes Qt load that label's font. frmMain calls build once and gets every caption sized before the first paint, including captions under the input page ("Frame2") and below the edge ("fraBirthDay"), plus the number font. I'll let the caller pass the container names whose labels may wait. build() will keep those labels at their designed size and remember them. finishSizing() will then size them exactly once and clear the list.

I prefer this to deferring all labels, because visible captions must be right in the first frame. Naming containers also keeps the table itself unchanged. The caller decides when to call finishSizing: after the first frame or when the results show, whichever comes first. frmMain probably needs an event filter on the client for that. A test should check that deferred labels keep their designed size until finishSizing(), and that a second call does nothing.